The trainer can only learn from text files of "FEN | score | result" lines, so every game record file first has to be converted to text and then parsed back. The one way to get the kept positions out of a game record today is as FEN strings, which wastes time formatting and reparsing positions that were already on a board. The trainer should read game record files directly and get exactly the same positions, scores and results that the text conversion writes. Counting a record file's games and positions should also stop building strings it never uses.

Right now ExtractPositions replays a game from its start FEN and, for each position that passes the filters, pushes a TrainingPosition holding pos->fen(), the score turned to White's view, and game.result / 2.0. The filters are ply 16 or later, a quiet move, the side to move not in check, and a non-mate score. RecordReader::next clears a vector and runs ReadGame followed by ExtractPositions, so every caller gets FEN strings whether it wants them or not. CountGames only needs kept.size(), yet it still formats a FEN for every kept position.

The trainer wants the live Position so it can compute its input features directly. Returning strings forces a FEN round-trip, and returning a vector of Position copies would be heavy, since Position is allocated through make_unique here. So I'm moving the replay-and-filter loop into ForEachKeptPosition, which calls a callback with the board, the White-view score and the result. ExtractPositions becomes a thin wrapper that builds the FEN vector, so the text conversion keeps its current output. Because both paths go through the same filter code, the trainer's positions and the converted text cannot drift apart. A std::function is fine for the callback: the cost per position is small next to the replay itself. The header needs <functional> and only a forward declaration of Position.

RecordReader should only read games. next(error) wraps ReadGame and a game() accessor exposes the record, and each caller decides what to do with it. ConvertGames clears its vector and calls ExtractPositions itself, breaking out when that fails. I still need to check that error is reported after the loop the same way as before. CountGames passes a counting callback into ForEachKeptPosition inside the loop condition. Since that counter runs across every game, count.positions becomes the running total rather than an increment. A game whose replay hits an illegal move ends the loop with error set, as it did before.

There are a few edge cases. The callback fires before the move is played, so the board it sees is the one the move was chosen in. A game can reach the callback for some positions and then fail on a later illegal move. ExtractPositions then leaves a partial vector, and the callers treat the error as fatal. Score and result stay in White's view. Any flip to the side to move's view belongs to the trainer's loader, not here.

Elsewhere, the trainer needs a loader for record files that uses ForEachKeptPosition, and that work is under way alongside this. A test should write a few small games, load the records directly, convert the same records to text and load that, and check that the two give identical features, scores, results and game indices, for both plain and compressed files. It should also confirm that a capture and a position in check are dropped.